Writing a run of plain text to the in-memory console costs more than it should. Even when every character in a row shares one attribute, the caller has to build a full block of cells and pass it through the general block write, which then copies it cell by cell. Text output is the most common console call, so this overhead adds up. We want a direct way to write a row of 8-bit characters with a single attribute. It should be clipped exactly as the block write clips, and counted and failed the same way in the test console.

Today the only way to put characters into the model is write_output. It takes a rectangle of ConsoleCell values, clips it against the buffer, copies through at(), and reports the region it touched. For a single line of same-attribute text, that means building a temporary cell array just to have it copied again. Each at() call also does a modulo by height_ to find the ring row. Since both row_base_ and y are below the height, one comparison and subtraction gives the same result. I'll move at() inline onto an index() helper that does this and drop the out-of-line versions.

The new entry point takes the bytes, a count, one attribute and a starting coordinate. It computes the same clipping write_output would: left is first.x floored at 0, and right is the end of the run, capped by WRITE_CHARACTERS_MAX and by width_ - 1. It returns false for a bad handle, null chars, a row outside the buffer, or an empty clipped run. That last case covers a zero count and a run entirely off the left edge. When first.x is negative, the source pointer skips left - first.x bytes. A row never crosses the ring seam, so its cells are contiguous. I store each cell as one 32-bit word, character low and attribute in the high half, via memcpy, so the compiler can vectorise the loop. That depends on the cell layout and on little-endian order, so static_asserts pin both. Afterwards mark_written records the span.

The interface and both implementations need the override. MemoryConsole should inject failure under ConsoleCall::write_output, since this call stands for that one. Tests should cover left and right clipping, the count cap, rows out of range, a zero count, writes after scrolling (non-zero row_base_), change tracking, and injected failure.